Each screen test file carries its own copy of the same helpers: a fake Platform, a lookup for array controls by object name and "index" property, a click helper and a deferred-delete "settle" step. The copies have drifted. Some fakes record questions and some answer Yes by default, and the signatures differ. The helpers should live in one place so every screen test works with the same behaviour.

In this file the FakePlatform records Inform text, answers every Ask with false, and does nothing for OpenHomePage or EndProgram. Control<T> walks findChildren by object name and matches the "index" property, defaulting index to 0. Settle flushes posted DeferredDelete events. Other screen tests define their own versions. One fake also records asked titles and counts home-page and end calls. Another's answer defaults to true. Some add a Click helper. I plan to move the richest variant into a shared testing header under golmok::screens::testing and have each file include it and use that namespace. The alternative is to keep local copies and only trim them, but that keeps the drift going.

The shared fake should default its answer to false, because that is what most tests expect. The slot-screen test relied on Yes, so its setup needs to set platform_->answer to true explicitly. The shared Control must keep a default index of 0, since this file calls it without an index, for example on MoneyRow-style panels. Other callers pass the index explicitly, so the default doesn't hurt them. Helpers that stay local, such as ClickRow, MouseMove and PressShortcut, must not collide with the shared names. The existing screen tests should pass unchanged, and that is the check that the shared behaviour matches what each file had before.